`orvcfg set` can't tell me whether a change would be accepted unless it actually writes it. I want a `--dry-run` option for `set` that runs every check, writes nothing, and prints the line that would be written or the refusal that would come back, with the same exit code. That way changes can be validated safely beforehand.

Today runSet copies the requested value and passes it to OrvCfg::setKey. Path keys can come back rewritten (native separators, short form). The code prints KEY=VALUE only when the kept value differs from the request. Any failure code goes through describeSetFailure to stderr. The checks and the write always happen together, so there is no way to see the outcome without changing the files. I'll read `--dry-run` from the invocation and, when it is set, call OrvCfg::checkKey in place of setKey. That keeps one path for the output and the error reporting instead of building a second validation routine inside the tool. checkKey probably needs to be added alongside setKey, sharing its checks: the rule, access, and the cache-home directories. It must stop before any write, directory creation or fsprobe run.

On success a dry run should always print KEY=VALUE, even when nothing was rewritten. On refusal it should print the error, and KEY=VALUE as well only when the value came back rewritten. The command table needs the flag and help text. Tests should confirm that both property files stay byte-identical and that the exit codes match a real set.